While the main menu is up, the player's keys do not reach the game: W read through the Infantry controller stays at Forward 0 until the menu is hidden. The main menu is modal and swallows the keyboard, so movement and other game input are dead whenever it shows. The menu should leave the keyboard to the game. Only a window that genuinely needs typed input, such as the password window, should keep holding the keys while it is shown.

Today the launcher test pins the old behaviour. With the main menu visible, W pressed and released reads Forward 0 on both edges. Only after Show2DWindow("mainmenu", "false") does W down give Forward 127. The comment above the test says W "counts only once the modal main menu no longer holds the keyboard". So the input path treats the main menu as a modal keyboard holder. The place where the interface decides a window holds the keyboard still needs a look. I probably have to stop the main menu counting as modal there, or in its window definition, rather than special-casing it in the input service.

The opposite rule still has to hold for real modal windows, or typing a password would also drive the player. So the test needs a case where a modal window is open. The password window is the natural one. I'll show "passworddlg", read W there, and expect Forward 0 for both down and up. Then I hide it, read W at the menu and expect Forward 127 on down and 0 on up. The existing checks after hiding the main menu stay as they are.

The expectations are matched in order through run.err. The new modal-window lines therefore have to come before the menu lines, following the script's order. I'll also update the comment to say that W counts at the main menu but not while a modal window such as the password window holds the keyboard.